In the compare view, each column shows an answer whose citation markers like "[來源: a.pdf p. 2]" are plain text. Clicking one does nothing, unlike what is wanted from the main answer view. Markers in compare columns should be clickable links that open the cited page of the file for the tab that the column is showing.

Today CompareColumn builds its answer box with a placeholder, accessible texts, a copy button and a source pointing at m_answerText. Nothing in it knows about citations, so the answer's TextView draws markers as ordinary text. TextView is gaining citation-link support: setCitationLinks(true) turns it on, and a citationActivated signal carries the CitationMarker. ContentView turns it on for its own answer and connects the signal straight to showCitation. A compare column has no viewer of its own. It only knows which tab it is showing, through m_shownID. So the right move is to re-emit upward with that tab's ID and let the owner open the page in the right tab. The column header gains a citationActivated(QUuid, CitationMarker) signal for this.

When no tab is shown, m_shownID is null, so I drop the click instead of sending an empty ID. I need to include the TextView header for the signal. Whoever creates the columns still has to connect the new signal to something that opens the citation for that tab. That needs checking. Marker detection, clicks and drags are tested at the TextView level. A column-level test could check that a click re-emits with the current tab ID, and that nothing is emitted when no tab is shown.